The fuzz target's round-trip check is wrapped in a way that does not match how the rest of the tree is being formatted now. Reflow its long condition so it packs to the current line width, keeping the behaviour of the target unchanged.

The fuzzer's final check traps with __builtin_trap unless five things hold: records.Count() is 1, Save(*entry) returns CHIP_NO_ERROR, Get(0, *again) succeeds, every scalar field of again matches entry along with the memcmp of peerAddress, and SamePaths agrees. The condition is currently broken at a narrower column than the one used elsewhere. The other files being reflowed show the wider limit, where calls that used to wrap now sit on one line. So this is a formatter pass, and I only repack the operands of the || chain to fill each line.

The order of the operands must stay exactly as it is. Short-circuiting matters here: the field comparisons are only safe to read after Save and Get have succeeded. No field may be dropped or duplicated while rewrapping. The memcmp and SamePaths lines stay as they are. No new test is needed. It is enough that the fuzzer still builds and behaves the same on its existing inputs.